Our Winsock-style socket layer has no way to wait on a socket numbered at or above FD_SETSIZE. Select cannot take such sockets, so the RTSP waits just give up on them, and a process with many files open loses its streams. Connecting is also blocking, with no bound, and a stop request cannot end it. Callers need to wait on any socket number, run a non-blocking connect and learn its outcome afterwards, the way Winsock code does with WSAPoll and getsockopt(SO_ERROR). Errors must stay Winsock codes.

Today the header offers select with the C library's fd_set, and the comment admits that sockets above FD_SETSIZE cannot join a set. The RTSP side's WaitReady builds an fd_set and returns false whenever sock >= FD_SETSIZE. So a descriptor number past that limit fails every wait, and the caller sees "socket is unwriteable" even though nothing is wrong with the socket. ConnectRtspServer calls a plain blocking connect in its retry loop. The running flag is checked only between attempts, so a single hanging attempt holds up a stop. The socket options that getsockopt takes also leave out SO_ERROR, so a caller has no portable way to read the result of a connect.

The fix I want is Winsock's own WSAPoll: WSAPOLLFD records, the POLLRDNORM/POLLWRNORM flags with POLLIN/POLLOUT as aliases, and POLLERR/POLLHUP/POLLNVAL always reported. I could widen select with a bigger fd_set, but the fd_set is the C library's and its size is fixed. A poll-shaped call takes any socket number and has the exact Winsock signature, so calling code stays portable. The flag values follow Winsock's numbers, not the POSIX ones, and the implementation translates them into the net_os layer's ready bits. A negative time-out waits without limit. The call returns the count of ready records, or SOCKET_ERROR.

For connect, Winsock reports a non-blocking attempt that is still under way as WSAEWOULDBLOCK, while the OS says in-progress, so connect has to remap that code. SO_ERROR then returns the pending outcome, put through the same error-code mapping so it reads as a WSAE* value or 0. The RTSP code gets a one-attempt connect. It switches the socket to non-blocking, waits for writability with the running flag, reads SO_ERROR, and puts the socket back to blocking, because the readers expect blocking reads. WaitReady becomes a millisecond loop over WSAPoll that waits in short slices whenever a running flag is given, so a stop is noticed. SendRequest and the other callers need the running flag passed through; the remaining callers still need a look. I'm also wrapping the declarations in a default-visibility pragma, probably so the symbols stay exported when the library is built with hidden visibility.

Edge cases. A closed descriptor must come back as POLLNVAL and not block the wait; WaitReady treats that as failure. A read wait should also count a hangup or error as ready, so the reader can see the EOF or the error itself. With ms == 0 the loop makes exactly one poll. If fds is null while count is nonzero, the call fails with WSAEFAULT.

Tests should pin down the following. First, duplicate a socket to a descriptor at 1024 or above, raising RLIMIT_NOFILE if needed. A read wait on it then times out with no revents, sees data after a sendto, and shows only POLLWRNORM when asked for writability. Once the socket is closed, the same wait reports POLLNVAL at once. Second, a non-blocking connect to a local listener either succeeds or fails with WSAEWOULDBLOCK. After that, a write wait returns 1 and SO_ERROR reads 0.